The live station status line folds interrupted boards into the "failed" count, and its boards-per-hour pace counts every handled board. A board found already current, or one that fails in a moment, makes the station look far faster than it is. The line should list interrupted boards apart from failures, and the pace should reflect only boards actually updated.

Today `StationStatus::render` prints `totals_.failed + totals_.interrupted` as "failed". It computes the pace with `boards_per_hour(totals_.handled(), seconds)`. `handled()` probably sums every outcome, so quick "current" or failed boards inflate the rate. The final totals line in `station_totals_line` already shows interrupted as its own optional ", %u interrupted" segment after "failed". I am making the live line match that form: the segment is empty when the interrupted count is zero and is built with `base::format` otherwise. The `.c_str()` of that temporary lives until the end of the full expression, so passing it into the outer format call is fine.

For the pace, I want `boards_per_hour` itself to take the updated count, and I am renaming its parameter so no caller passes `handled()` by habit. The header comment must say why only updated boards count. Every caller has to switch: the totals line, the JSON `boards_per_hour` field in `Station::Impl::run`, and this render. Zero updated still yields 0 before there is a pace. A test should pin down that the render line omits the interrupted segment at zero and shows it otherwise. It should also check that a run of only current boards reports 0 boards/h.